The code's line wrapping is uneven. Some calls run far past the column limit, and some short expressions are broken across lines they don't need. This makes the sources harder to read and review. Every file should follow one consistent wrapping style, with no change in behaviour.

In benchMake, the row label passed to bench::printRow is one long line. It holds the QStringLiteral with the two chained .arg calls, and one of those calls has the ternary between "Full ASCII + check" and "plain". The note argument right below it already puts each .arg on its own continuation line. I'm breaking the label the same way, one .arg per line, indented under the literal. Elsewhere the same pass goes in both directions: it joins the loadBarFonts entryList call onto one line, lines up the SheetInput comments, and splits the toHtml replace chain. Together these look like a wider column limit applied evenly, probably by the project's formatter. I'm not hand-picking a style per file.

This is whitespace only. The format string, the order of the arguments, and the chosen text stay exactly as they are. No test needs to change. A rebuild plus running the benchmark and the existing tests should print the same row labels and give the same results. A format check in CI would keep the style from drifting again.